The progress window redraws at most once every 100 ms while job slices run. A job that finishes inside that first interval, such as a test import on a fast machine, never shows its intermediate progress. Callers need to be able to choose the redraw rate, including redrawing after every slice.

Right now tick() in JobProgressWindow compares sinceRefresh_.elapsed() against a file-scope constant kRefreshMilliseconds of 100. It calls refresh() only once that much time has passed, then restarts the timer. That throttling suits real use. But the ImportProgressWindow test runs a 1200-row request with a quota of 1, and on a fast machine the whole run can fit within one 100 ms window. The display then never updates mid-run, so a test that wants to see progress cannot rely on it.

I'll turn the constant into a member, refreshMilliseconds_, defaulting to 100 so current behaviour doesn't change, and add a setRefreshInterval setter next to setCloseWhenFinished. Because the check is >=, a value of 0 refreshes after every slice without any special case. The test then sets 0, and it should check that the progress display changes before finished() fires.